The temp-file writer keeps its own loop for writing a whole buffer at a file position, retrying on interruption and on short writes. Another part of the code now needs to write rows through a file descriptor in exactly the same way. The task is to give both places one shared write-all-at-offset routine. That way the error handling (EINTR, short writes, EIO on a zero-byte write) stays identical in both and does not drift apart.

Today TTempFile::WriteAt loops over ::pwrite on FFd. It retries when errno is EINTR, returns errno on any other failure, returns EIO when a write reports zero bytes, and otherwise moves the pointer, count and offset forward until Count reaches zero. The mapped-file code is gaining a row write that goes straight through the file descriptor (TMMapFile2 writing a row through its file handle), and it needs exactly these semantics. Copying the loop a second time would invite the two copies to diverge.

So I am moving the loop into a free function, WriteAllAt(Fd, Bytes, Count, Offset), declared beside TFileDescriptor in the mapped-file header. WriteAt then becomes a one-line call to it, and this file includes "text/mapped_file.hpp". The move is a pure relocation. The behaviour, the return convention (0 or an errno value) and the off_t cast all stay the same. Existing tests of WriteAt should keep passing unchanged, and they should still cover a failed write returning errno.